When a download is continued, or resumed in Begin, the engine reads whatever lies at the sidecar's name. If that is not a readable sidecar, such as a plain note, a folder or a link, the engine treats it as if nothing were there. A continued task with no partial file then claims the name as its own, and a resumed one carries on beside that entry. The engine should instead treat any such entry as another's. It should leave it untouched and download under a free name. A sidecar that another write is replacing at that moment must not be mistaken for another's entry.

In `Engine::Create`, for a continued task, `has_sidecar` comes from `ReadSidecar`. Without a sidecar, `own` falls back to `!made`, which only checks whether the partial file exists. A failed read cannot tell an empty name from a note, a folder or a link at the sidecar's name. So when no partial file lies there, the task decides the name is its own even though something of another's sits beside it. `Begin` has the same gap: its fallback branch (clear the sidecar, drop `owns_partial`, take a free name) runs on `size || has_sidecar || !PartialIsPlainOrAbsent`. An entry at the sidecar's name that is not a sidecar triggers none of these.

I want one look at the sidecar's name that returns three answers: nothing, a sidecar read into `sidecar`, or anything else. That is the new `LookAtSidecar` with `SidecarAt`. It opens the name once, without following reparse points, so a link, even one to a real sidecar, counts as another's. Combining `Exists` with `ReadSidecar`, the pattern `OthersAtSidecarName` used, takes two separate looks, and a write in between can change the answer. There is one more subtlety. Our own write removes the old sidecar before its new text takes the name, so an open can fail with not-found while an entry appears at the name just after. `LookAtSidecar` opens again in that case, up to two more times, and only then calls it another's. Any other open error also counts as another's. `OthersAtSidecarName` can then be rewritten on top of it.

In `Create`, `has_sidecar` becomes `at == kSidecar`. The no-sidecar side of `own` becomes `!made && at == kNothing`, so only a truly empty name, with nothing at the partial name either, is the task's. In `Begin`, I keep `at` under the lock where `ReadSidecar` was called, and derive `has_sidecar` from it afterwards, so the code below that uses it reads the same. The fallback condition uses `at != kNothing` in place of `has_sidecar`. That covers both a sidecar that failed the earlier checks and a foreign entry. The comments should say that the name is the task's only while nothing lies at either file's name.

For tests, a rules test should give each case its own expected answer: nothing, a sidecar, a folder, a link to nothing, and a link to a valid sidecar (another's). The existing read-a-foreign-file test should also check that `LookAtSidecar` agrees with `ReadSidecar`. At the engine level, a note or another URL's record at the new record's or partial file's name should keep the download's own files where they were. That entry must survive a destroy with the file.